Several public headers have drifted from the project's formatting rules, so a formatting check over them probably fails. In this header the trailing comments are aligned inconsistently: some use two spaces, some follow a column that one longer name in the block has already overrun. There are also stray double blank lines between declarations. Every later edit risks pulling this unrelated whitespace noise into review. The header should be laid out exactly as the formatter would lay it out, with no change to any declaration, value or documentation text. The same cleanup is needed in the sibling headers.

The header compiles and documents correctly, but its layout was done by hand and has drifted. There are three blank lines between the end of the class that holds FActiveRead and the doc comment of the next class, and a pair before the include of VrStreamBuffer.h. The Receive declarations in both the base port class and the threaded one have two spaces before their trailing comment, while the Send declarations just above them have one. The TVrThreadPriority enumerators, the kNotify constants and the TVrNotifyMessage fields each have their ///< comments padded to a column. None of those columns matches what the formatter would choose.

The notification constants show where this comes from. Their comments were lined up against kNotifyLineError, and kNotifyChangeSignal, the longest name, sits out of line at the end of the block with a single space. The alignment was probably set before that name was added and never redone. The enum and the struct simply carry one extra space throughout. This is hand alignment falling out of step with the formatter's rule: within a run of consecutive lines, trailing comments start one space after the longest code part.

I want to bring the file to exactly the formatter's output rather than re-align it by my own taste. Another hand pass would drift again with the next added constant. Fencing these blocks off from the formatter would leave the check with nothing to enforce there. So runs of blank lines collapse to one. The kNotify comments move out to one space past kNotifyChangeSignal, and kNotifyError, which has no trailing comment, is left as it is. The enum and struct comments close up to one space past their longest member. Each Receive declaration gets a single space, matching its Send.

There are a few cases to get right. Send and Receive are separated by doc comment lines, so they do not form one alignment run. Each takes a single space on its own, and I should not pad one to match the other. No token outside whitespace may change: the enumerator values, the hex notification numbers, the default member initialisers and every comment's wording stay as they are. The Doxygen markers (the ///< trailers and the group end marker) must keep attaching to the same members. Moving a comment's column does not affect that.

The same rule applies to the other headers, and I should handle them together so the check passes as a whole. The stream buffer's Read declaration has the same extra padding before its comment. In the DCB flag constants and the shell file-operation flags, some trailing comments would push a line past the width limit. The formatter cannot keep those as trailers, so those comments move onto their own /// line above the constant, with the wording unchanged. The neighbouring constants then re-align to one space past the longest remaining member. The DCB struct fields and the file-op record fields need their columns recomputed the same way. I should still look over the rest of the project's headers for the same pattern.

No behaviour changes, so there is nothing new for a unit test to assert. What has to hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these headers should report no differences. The generated documentation should list every constant and field with the same description as before, including the ones whose comments moved above the line.